Averaging bottle casts into a mean profile loses the upper ocean. The mean grid is built from multiples of the median level spacing. Bottle casts are spaced 10 to 500 m apart, so that median comes out at around 100 m, and the mean starts at 100 m even when every station has data in the top few metres. The mean should cover the depths its stations cover, down from the shallowest first level, without thinning the regular grid below. Profiles spaced evenly from the surface should get exactly the grid they get today.

Today the histogram bins every positive spacing between neighbouring levels of every profile. Step() returns the median bin, the first whose running total exceeds half the count. BuildGrid(step, smallestFirst, largestLast) then lays nodes at step × ceil(smallestFirst / step) and every multiple of step down to the deepest last coordinate. For a bottle cast that starts at 2–5 m and then follows standard levels 10, 20, 30, 50 … 3000, most spacings are large. The median is 100, so the first node is 100 m and the top 100 m never enter the mean, although all stations have data there.

I don't want to change Step() itself. The regular grid on multiples of the median is what the mean tests already pin down, and a smaller global step would multiply the nodes of deep casts for no gain. Instead the histogram should also keep a second set of bins holding only each profile's first positive spacing. Its median is a near-surface step that describes how densely the data sits at the top. The binning and the median walk then serve two histograms, so I'll factor them into small helpers and keep Step() behaving exactly as it does now.

BuildGrid takes an optional nearSurfaceStep, defaulting to 0 so existing callers are unchanged. When it is positive and smaller than step, leading nodes run from smallestFirst in that step down to just above the first regular node, and the regular nodes follow untouched. A leading node closer to the first regular one than a quarter of the near-surface step adds nothing, so I stop there. If there are no regular nodes at all, the leading run should still reach largestLast. When the near-surface step is not smaller than step, as with even 10 m profiles from 0, nothing changes. The profile form's mean button has to pass histogram.NearSurfaceStep() through as well.

Edge cases: a profile with no positive spacing contributes nothing to the first-spacing bins, and with no first spacings at all NearSurfaceStep() returns kNoGridStep. largestLast must not be below smallestFirst. The grid must stay sorted with no duplicates at the seam. The node at smallestFirst holds only the stations that actually start that shallow, because AddStation interpolates only over the span each station covers.

The test builds three casts with tops at 2, 3 and 5 m on the standard levels. It expects Step() == 100 and NearSurfaceStep() == 7, from first spacings of 8, 7 and 5. The grid should start 2, 9, 16, still contain 100, end at 3000 and be sorted. With a linear temperature of 20 − 0.01z, every node's mean must lie on the line. The count at 2 m is 1 and at 9 m is 3. Finally, BuildGrid(10, 0, 30, 10) must give exactly 0, 10, 20, 30.